The main window builds a printer, a print dialog and a page-setup dialog in its constructor. Doing that asks the system for its printers, which slows every start, even for users who never print. The printer should be set up only the first time printing or printer setup is used. Printing with no active document should do nothing at all, not even create the print dialog.

Right now TMain's constructor makes a HighResolution QPrinter, calls createPrintDialog to get PrintDialog1 and makes PrinterSetupDialog1 as a QPageSetupDialog. Both dialogs are public raw pointers, so the destructor has to delete them by hand before the printer's unique_ptr goes away. sbPrintClick hands *PrintDialog1 to printDocument, and printDocument returns early when the document is null. So the dialog already exists even when there is nothing to print. All of this work happens at startup, and building a QPrinter is probably the step that queries the system for printers.

I'll move the printer and both dialogs into a small FramePrinting member that creates each one on first access. The printer is made when first asked for, and each dialog gets that printer through printer(). The member owns them with unique_ptrs declared in a workable order, so the hand deletion in ~TMain can go. The object names PrintDialog1 and PrinterSetupDialog1 and the print options should stay as they are, because tests look the dialogs up by name. The null-document check moves out of printDocument into sbPrintClick, so the dialog is never created when there is nothing to print. The header's accessors become methods, and they can no longer be const because calling them may create things. Existing tests must call PrintDialog1() and PrinterSetupDialog1() instead. A new test should check that no QPrintDialog or QPageSetupDialog child exists after construction, and that none exists after clicking Print with no document.